When the command-line tool calculates a project, it gives no clear sign of which runs could not be sized. It also cannot give the result in a machine-readable form. Scripts calling the tool need every unsized run listed on standard error with its reason, and a non-zero exit code when any run is unsized. Users also want an option to print the calculation result as JSON.

Right now `Run` calls `CalculateNetwork` and drops its outcome. `WriteReports` then digs through `ProgramState` for the sizing outcome. The diagram's failed ids come from `state.SizingFailures`, the project sheet's count comes from `CountRunsNotSized(state)`, and print refusal reads `state.LastSizingFailed`. The exit code only looks at `messages.Count()`, so a run left unsized can still end in 0. I'll have `CalculateProject` return a `CalcResult` and pass it to the reports. Making one more reader of the scattered state fields would keep the duplication. With the result in hand, the diagram uses `UnsizedRunIds()`, the sheet uses `UnsizedCount()`, and the `options.json` path prints `CalcResultJson`. The header then needs `sizing/calc_result.h` and a new `result` parameter.

For the stderr listing, a run with status `Sized` is skipped. Other runs get their status text, description and id. A `Failed` run leaves out its message, because that message was already shown when its pass stopped. When `--json` is given, the serialized document should not be echoed to stdout. Tests should check the listing format, the exit code of 3 when any run is unsized, and that failed runs print no message.